The statistics screen works out the days since the first start-up, the recorded count and the daily average with its own copies of formulas that the start-history code already has. The two can drift apart. The screen should use one shared definition, still showing zero or negative day counts as they are.

Today `ElapsedDays` computes (now − firstTime) div 86400 + 1 inline and clamps it to at least 1. `ComposeStatistics` repeats the same expression unclamped, works out `h.count - 1` itself, and computes the average as recorded over days when days is above 0, or just recorded otherwise. I can't simply call `ElapsedDays` there, because the screen deliberately shows 0 or negative values when the clock stands before the first start-up. So I'll declare a separate unclamped `DaysSinceFirst` next to `ElapsedDays` and have `ElapsedDays` clamp its result. The header comments then describe each one exactly.

The statistics code then calls `DaysSinceFirst`, `RecordedStartups` and `AveragePerDay`. I still need to check that `AveragePerDay` divides by the clamped day count, so the old fallback (recorded when days < 1) comes out the same. Tests should pin a few cases. The same day gives 1. Exactly 86400 seconds later gives 2. A first time well in the future gives a non-positive `DaysSinceFirst` but 1 from `ElapsedDays`. That case should also show a minus sign in the text, with an unchanged average.